The ID3v1 trailer is only ever decoded inside the routine that copies it into the ID3v2 tag. Anything else that wants to know what the trailer says (title, artist, album, year, comment, track, genre) has to re-read the raw 128 bytes and repeat the same rules: fields cut at the first NUL and trimmed, and the track byte counted only when the byte before it is zero. Decoding should be available on its own, with loading just using the result, and loaded tags must come out exactly as they do today.

Right now `LoadID3V1` does everything itself. It reads the trailer with `ReadTrailer` and checks it with `IsTrailer`. It slices each field with the file-local `Field` helper, which cuts at the first `'\0'` and applies `TrimControl`. It then writes TALB, TPE1, TIT2 and TYER straight into `FTag`. For the comment it checks `t[V1TrackOffset - 1] == '\0'`. When that byte is not zero, the comment is an older trailer that runs one byte longer and there is no track. When it is zero, the byte at `V1TrackOffset` becomes TRCK. The genre byte is cast to `uint8_t` and passed to `TGenre::FromNumber`. Only a listed genre becomes a "(n)" TCON. All of this decoding sits inside the load, so nothing else can reach it.

I want an engine member that reads and decodes the trailer into a small value: album, artist, title, year, the comment already at its right length, a flag for whether a track byte is present plus the track number, and the raw genre number. It returns nothing when there is no trailer. `LoadID3V1` keeps its `Active()` guard and its early return, then only maps that value onto frames. The TCON "(n)" form and the extended-header "tag is an update" flag stay as they are. The other option is to expose `Field` and the track rule as free helpers for callers to piece together. That would leave the comment-length rule to be copied again, which is the part most likely to drift, so I would rather make one decoder the single source. After this, `Field` has no caller in the loader, so it moves into the decoder or goes away.

`ID3V1Range` still calls `ReadTrailer` and `IsTrailer` directly, and it also rejects a trailer that overlaps the end of the ID3v2 tag (`size - kTrailerSize < FPlace.offset + FPlace.size`). The load path does not apply that check, and I am not adding it here, so the decoder should not quietly start doing it. I will only rewrap that long condition. I still need to check whether other callers, such as a viewer, should switch to the new decoder.

Tests should pin down the existing behaviour. A trailer with a NUL at byte 125 should give a 28-character comment and a TRCK, including when the track byte is 0: the old code writes "0" in that case, and the presence flag must keep doing so. A comment that reaches byte 125 should give a 30-character comment and no TRCK. Fields padded with NULs or control characters should come out trimmed. An unlisted genre byte should give no TCON. A file with no trailer should leave the tag untouched.